The mapping from a data-window port and the selected page to a DPRAM address is written out in more than one place. The fuzz harness has private helpers for it, and the host repeats the range check inline beside its own private copy. The two copies could drift, and then the fuzzer would model different addressing than the host really uses. The rule should be defined once, next to the other DPRAM port constants, and every caller should use it.

Right now the fuzz slot hooks `_trn_slot_outp` and `_trn_slot_inp` call `in_window` and `window_address` from an anonymous namespace in this file. `in_window` checks that the port lies between `dp::kPortDataWindow` and `dp::kPortDataWindowLast` inclusive. `window_address` shifts the page by `kPageShift` and adds the port's offset from the window base. Host::slot_out and slot_in do the same comparison inline and keep their own file-local `window_address`. Nothing ties these copies together, so a change to the window layout could be applied in one place and missed in the other. The fuzzer would then go on passing while modelling addressing that differs from the real host.

I'll add `is_window_port` and `window_address` as constexpr functions in the dpram header, beside `page_of` and `window_port_of`, which already map in the other direction. Keeping each component's helper and making the two match would still leave two sources of truth. I'll delete the local helpers in both places and call `k5320::dpram::` directly. The behaviour should stay the same: bounds inclusive at both ends, the page register handled before the window check, and the fault messages in the fuzz hooks unchanged. A test should pin down that the first and last window ports are accepted, the ports just outside them are rejected, and an address on a nonzero page equals the page shifted by `kPageShift` plus the port's offset. That round-trips with `page_of` and `window_port_of`.